An idle WebSocket connection holds far more input-buffer memory than it needs. Every receive, including the quick liveness look after each message, grows and zero-fills the buffer, and an emptied buffer may keep a large reserve. Idle connections should keep only what a small message needs. Reading a frame header byte by byte should also be cheaper.

Right now ReceiveNowLocked resizes FData by the whole chunk (RecvBufferSize) before every Receive and shrinks it afterwards. A look that finds nothing still grows and zero-fills the buffer. kKeptCapacity lets an emptied buffer keep 256 KiB. My plan is to receive small chunks into a stack array of kStackReceive bytes and append only what arrived. Only when a wait needs more than that do I receive into the buffer directly. I also lower the kept capacity to 16 KiB. A bad_alloc while appending bytes already received means the stream has lost data, so in that case I mark the connection lost rather than rethrow.

The header needs a span-based ReadBytes, and TInputBuffer needs a Capacity accessor so tests can check memory use. The span ReadBytes must raise like ReadByte, but only after taking the bytes that came before the end of the stream. Tests should check that capacity is 0 after a connect with nothing read, and at most 16 KiB after small or 100 KiB reads. They should also check that frames split at any receive boundary still decode.